When there is only room for one pen, the Amstrad CPC pair palette chooser has no test saying which ink it takes when scores tie. The tie-breaks are that the earlier pair wins over a later one of equal score. Within a pair, the ink with more single-colour pixels goes first, and the lower ink wins if those counts are equal. This behaviour should be pinned so later refactors cannot quietly change which ink a picture gets.

ChoosePairPalette takes a pair histogram, a pen budget, the ink table and a target palette. The existing tests cover pairs that add nothing and sixteen fixed inks. None of them shows what happens when candidates tie and only one pen can be filled. With a budget of 1, two orderings decide the result. The first is the scan over pairs, which keeps the first of equal scores. The second is the order of the two inks inside the winning pair: the ink used more often alone comes first, and the lower ink comes first on a tie. Neither ordering is visible in the output unless the budget cuts the pair in half, so a budget of 1 is the right probe.

I plan to write one table-driven test with SCOPED_TRACE. Each case fills an off-diagonal cell for each pair, and the first two cases also fill the histogram diagonal for single-ink counts. For inks 4 and 9, equal singles of 5 should give 4, and singles of 3 against 5 should give 9. For two disjoint pairs of equal score, (2,3) and (5,6) at 10 pixels each, the earlier one should win and yield 2. When the later pair scores 11 it should take the pen and yield 5. Each case compares InkNumbers of the target against the single expected ink. Nothing in the chooser itself needs to change; this only pins the behaviour it has today.